Deleting a clip from the audio studio can remove the wrong file or quietly do nothing, because the list may still show an earlier project's clips. Picking a reference sample copies any file, even one that is not audio, and freezes the window while it copies. Deletion should remove exactly the listed clip and say when it cannot. Reference import should refuse non-audio files with a status line and not block the window.

Right now `deleteClip` takes only the file name from the listed path and looks it up in whatever `projectFolder()` currently returns. The list is refreshed only after a job or a delete, so it can still show another project's clips. A delete could then hit a same-named file in the selected project, or nothing at all, and the user hears nothing either way. I'll check the path's own folder instead: it must equal `ProjectFolder::current` for that folder's name, and the name must pass `AudioLibrary::isClip`. Then I remove exactly that path. A file that is already gone (not existing and not a symlink) gets its own status, and so does a failed remove. `reload()` runs in every case.

For references, `useCloneReference` and `useChatterboxReference` call `copyInput` on the window's thread, and that reads the whole file. I'll turn both into `QCoro::Task<>`. They share one helper that runs `looksLikeAudio` and the copy through QtConcurrent. The helper keeps a `QPointer` and the visit counter so a studio that is destroyed or has moved on is not touched. Tests must now await these calls and write real M4A header bytes. The ".." project case should still report "Couldn't import the reference audio."